Some source files don't match the project's formatting style. Lines run past the column limit, continuation lines wrap in inconsistent ways, and at least one include list is out of order. The files should be brought into line with the formatter's style, with no change in behaviour, so that reformatting stops producing noisy churn in reviews.

In SdlCuePlayer::PlaySpeech, two calls don't match the formatter's layout. The first is the NewAudioStream call, which breaks after the assignment and then runs one long line of arguments. The second is the QuickLoad_RAW call, which is wrapped at the argument list when everything after the assignment would fit on its own continuation line. Other files have the same kind of drift: over-long lines, access specifiers at column zero, and QPushButton sorted ahead of QPlainTextEdit. The cleanest fix is to run the project's formatter over the tree instead of nudging each line by hand. That way the output matches what the tool will produce from now on, and hand edits would probably be undone by the next format run anyway.

This is whitespace only. The arguments, the casts to Uint8 and Uint32, the null checks and the early returns all stay as they are. The other files are reformatted in the same way, including the include reorder, which shouldn't change meaning. No new test is needed. The existing tests and the fuzzer should still build and pass, and running the formatter in check mode afterwards should report no differences.